The grid's command reflection computes the reflected child-command message ID locally from CN_BASE plus WM_COMMAND. This duplicates knowledge that belongs to the platform layer and can drift from it. Children should receive the platform's own reflected-command message, so that grid-hosted editors handle reflected commands consistently.

Right now GridWindowMessage forwards WM_COMMAND from a child to that child. It checks that the child handle in LParam is non-null, is not the grid's own Handle(), and that FInput.ReflectingCommand is not already set. It then sends the child kReflectedCommand, which is built in this file as plat::CN_BASE + plat::WM_COMMAND. The arithmetic is probably correct, but it is a local copy of a platform convention. If the platform layer ever defines CN_COMMAND differently, the grid would send a message the child never expects. The fix is to use plat::CN_COMMAND directly and delete the local constant and its comment. I need to confirm that plat exposes CN_COMMAND; if it does not, it has to be added there. That is better than keeping a private alias.

The re-entrancy guard, the returned Result and the early-exit conditions stay as they are. A test should post WM_COMMAND to the grid with an in-place child and assert that the child receives CN_COMMAND with the same WParam and LParam. It should also check that the grid's Message.Result is the child's reply. Finally, a nested WM_COMMAND arriving during reflection should return false rather than recursing.